The randomized stress test for the window mixes technician clicks with transmitter misbehaviour: exceptions, short replies, silence and random work modes. It never covers a transmitter that answers too late, after the master has already given up on the request. That is the case most likely to leave a reply pending or the link wedged. The test also ignores whether the random session finishes within its deadline, so a hang there goes unreported. Late answers should become part of the stress mix, and a session that does not end in time should fail the test.

Today the technician picks a fault from a roll. Up to 69 it sets a short read. From there up to 74 it makes the simulator silent for 100 to 799 ms. From there up to 84 it sets a random work mode, and other branches cover the rest. `run()` starts the clock, schedules the first action and calls `QTest::qWaitFor` with a bound of the session length plus 60 s. It throws the result away and returns void. If the wait times out, the test carries on to the calm-down checks as though nothing happened. The failure that results is then hard to tell apart from a real recovery problem.

I want a new fault: the simulator's reply delay, set to 300 to 999 ms and cleared after 300 to 1799 ms on a timer parented to the window, like the other faults. Delays in that range land near and past the master's reply timeouts. Some replies then arrive after the request has been abandoned. That exercises the give-up path the link test now checks through `repliesGivenUp` and `TimeoutError`. I take the room for it from the silent window and the work-mode band, shrinking silence to rolls below 72 and giving 72 to 75 to the late replies. The cumulative bounds from 84 on stay the same, so only the silent and work-mode frequencies shift. I do not add a new band on top, because that would reweight everything else.

`run()` then returns the `qWaitFor` result, and the test wraps the call in `QVERIFY2` with the existing `where` string, so a stuck session names its seed. The header comment gets the new fault mentioned. The rest of the test still needs a look. After the session the window has to poll, reach parameter mode and read, and a delay left set would break that. The singleShot clears it, though the calm-down code may also reset the simulator.